In the solids dialogs, the shown results can stop matching what the fields hold. After "Volume" is pressed, editing the bounds, the height or any of the counts leaves the old volume on screen. After "see arc" is pressed, editing an arc end leaves the old arc marked on the 2D picture. Also, the surfaces 3D window and the sections 3D window take their place from the same ini entry, so one can open exactly over the other. A shown volume or arc should always match the current fields, and the second 3D window should open one caption-and-menu step down and to the right, keeping its size.

The dialogs recompute only when a button is pressed. The volume field and the arc mark are outputs of that press. The contract I want is that an output disappears as soon as the input it came from changes. For the volume, every input counts: the low and high ends, the height, the x and z section counts and the subintervals. For the arc, only the two arc ends count. The angle stop and the axis coefficients kA and kC do not describe the marked arc, so typing in them should leave the mark alone.

This should respond to the user editing a field, not to every text change. The tests already set up fields with SetText before pressing buttons. If programmatic text changes also cleared results, that setup would wipe the very results the tests read. So the tests must type like a user does. I'll add a small helper that selects the whole field with Ctrl+A and types the new text with QTest keystrokes, then checks that the field holds exactly what was typed. The helper finds the control with Dialog::Control using ControlKind::Edit and fails loudly if the control is missing. That needs QTest added to the includes.

For the volume test I need a case with a known answer. Squares over strips between y = x and y = 0 on [0, 3] give the integral of x², which is 9. The parabolic sum is exact for a quadratic, so "9.0000" is stable. Each row resets low, high and subintervals, presses Volume and asserts 9.0000. It then types into one field, expects an empty result, presses again and checks the new value. Changing the low end to 0.5 gives (27 − 0.125)/3 = 8.9583, and changing the high end to 2 gives 8/3 = 2.6667. Height and section counts leave the value at 9.0000. The subinterval row types 12, an even count, so the sum should probably stay exact. No prompter message should appear along the way.

The arc test follows the same pattern. It opens the surface-of-revolution dialog, selects position 0, sets the arc to −1..2, presses see arc and asserts the arc is shown. It then types "0.5" into one field per row and checks whether ArcShown matches the expectation for that row. I'll extend the file's header comment to describe both behaviours.

The window placement is the other part. Both solid windows store their place under the same ini entry, so they land on the same rectangle. The window class already fits a placement from the ini file into the area. A cascade step shifts the window by whole DialogRow units and cuts it at the area's right and bottom edges rather than moving it back, because moving it back would cover the window it steps from. The ini file must still record the unshifted place, so StoreIni subtracts the accumulated shift. Otherwise each session would drift further down and to the right. The generic behaviour, including the cut and the stored place, gets its own test in the window-levels tests. The solids dialogs still need to apply the step when the second 3D window opens.

Here I only pin the solids case. After revolving and then pressing see solid in the sections dialog, both windows exist. The surfaces window's outer top-left is one DialogRow right of and below the sections window's, and the two sizes are equal. The intent is for this to hold whichever window opens first, but this test exercises only the order in which surfaces opens first. The other order still needs a look.